The backup GUI needs a job queue tool. It should list the server's jobs and let the user start, pause, continue, abort or delete the selected ones. Its buttons should act on the tool itself, not on the window, and its column widths should be kept in the settings. Today the report tool does this plumbing inline, so the new tool would have to duplicate it.

The report view handles two chores inline. In AttachedToWindow it walks its children, dynamic_casts each one to BButton and points it at itself. In GetPref/SetPref it loops over the list's columns, writing each width as an int32 under its key and, when restoring, applying only widths greater than zero. The new job queue view needs exactly the same: it has a BColumnListView with four width keys and a row of buttons that must target the view. So I am moving both chores into the MVToolView base rather than copying them. AimButtonsHere becomes a protected member. The column helpers are static and take the list, a key array and the message, because the widths live in the list and not in the view.

The key array has no length, so the helpers rely on the list's CountColumns, as the old loop did. Each caller must pass at least that many keys. A forward declaration of BColumnListView keeps the header light. The report view then calls the helpers. Tests should check that a width of zero or a missing width leaves the default in place, that widths round-trip through the settings, and that button clicks reach the tool.